The plot window and the preview dialog each build their own trio of drawing surfaces: the date scale strip, the main view and the magnitude scale strip. They are set up by hand in both places, and the setups have already drifted apart. The plot sets black backgrounds and white strip text. The preview leaves those at their defaults and only sets the yellow view colour and the small strip font. The preview should draw with the same colours and fonts as the plot, and there should be one definition of the three surfaces so the two windows cannot diverge again.

Today FrmPreview creates three CanvasWidget objects named picJDScale, picView and picMagScale, in that order. It gives the view a 0x00FFFF foreground, gives both strips a 7-point copy of the dialog font, and clears all three. FrmPlot does almost the same but goes further. It sets background 0 on all three, foreground 0xFFFFFF on the strips and a 0x00FFFF fill colour on the view. The preview never sets a background or a strip foreground, so its strips and view can look different from the plot's. The cause is plain duplication, with each window keeping its own copy of the styling.

I plan to move the trio into one value type, PictureWidgets. It is created from a parent widget through PictureWidgets::create and has the members jdScale, view and magScale. It owns the common setup, which is creation, object names, background, foreground, strip font and the initial clear. It also gets refresh(), which repaints all three, and fitCanvases(), which resizes each canvas to its widget's width and height. That fitting loop is what applyLayout runs now. A shared base class for the two windows would also remove the duplication. But FrmPreview is a QDialog, and a base class would tie two unrelated widget hierarchies together just to share three members. A small aggregate held by value is enough. Each window still wires its own signals: the preview connects mousePressed on the view to clickAt, and the plot connects mouseMoved and the strip clicks.

Things I need to keep exact. The creation order should stay scale, view, scale, because sibling stacking follows it. FrmPlot also calls raise() on the view so that it covers the start-screen controls. The object names should not change, since other code may look the widgets up by name. The view's fill colour is set only by FrmPlot today, so it stays in FrmPlot after the call to create and does not go into the shared setup. The strip font was derived from each window's own font(). The helper should probably derive it from the parent it is given, and I need to check that the dialog and the plot's client area give the same base font. The comment says the canvases follow at once, even before the window is first shown. applyLayout has to keep calling fitCanvases right after it sets the geometries, so the picView, picJDScale and picMagScale accessors return correctly sized canvases early.

Elsewhere in FrmPreview, the picView_, picJDScale_ and picMagScale_ pointers become a single pics_ member in the header. The forward declaration of CanvasWidget gives way to including the new header. The accessors, repaintCanvases, applyLayout and clickAt all switch to pics_.view and the other members, and the click line and its refresh keep their current behaviour. FrmPlot needs the matching member change. Any other user of those three pointers still needs a look.

A test should build a preview and a plot and check that their three canvases agree on background, foreground and strip font, and that the object names are unchanged. After applyLayout, and before the window is shown, each canvas's size should equal its widget's size. A click in the preview view should still draw the vertical line from MinMag to MaxMag in the colour from ClickPairs::clickLineColor.